The streaming package writer and its CRC helper live inside the builder, under the builder namespace. Code outside the builder, such as tests that assemble a player-only package or the greeting benchmark, cannot use them without reaching into builder internals. Make them part of the core package library.

Today PackageStream and fastCrc32 sit with the builder in kvq::builder. This file builds a player-only package by including the builder's "PackageStream.h" and constructing a builder::PackageStream over a QBuffer, then calling BookBuilder::writePlayer and finish. PackageStream is really a general way to lay out a package: entries, directory and trailer. It sits beside PackageWriter, which keeps the whole package in memory for small books. So it belongs in core/package, in namespace kvq. Once it moves there, the builder becomes just one user of it.

Here that means including "core/package/PackageStream.h" and constructing a plain PackageStream. The call to builder::BookBuilder::writePlayer keeps its qualifier, because BookBuilder stays in the builder. BookBuilder's own source needs the same include edit, and the greeting bench the same include and namespace edits. The moved test can no longer compare fastCrc32 with package_format::checksum. It should check against zlib's crc32_z instead, and still check that the streamed output matches PackageWriter byte for byte.